The command-line program aborts when a verb throws anything other than a database error, or when startup throws before the verb runs. It should never abort. It should print the error's message, or a generic one, and exit with the refusal status.

Today the main entry point wraps the verb in a catch that only handles DbError, which it prints with its message before setting the status to Refused. A std::exception, or anything else thrown from the verb, escapes main and terminates the process. So does anything thrown earlier, during application setup, configuration or session opening. Errors raised on worker threads in the command runners are another gap: they currently go straight to terminate. I am making those runners carry the exception back to the calling thread, so the top level has to be ready for any type.

The message logic already lives in ErrorHandler::messageOf. It gives the DbError message, the standard exception's what(), or "Erro desconhecido.". I am lifting it into a free messageOfError next to DbError so main can use it without an ErrorHandler. I am moving main's body into run inside the anonymous namespace. Its verb catch becomes catch (...). A thin main wraps run in one more catch-all that prints and returns Refused. Tests should pin that a std::runtime_error from a verb yields its text and Refused rather than an abort, and that an unknown exception type yields the generic message.